When the route command splits a performance into bass.mid and other.mid, any note still sounding when the input ends is left without a note-off. This happens with --do-not-release, with a key never released, and with a key held only by the sustain pedal. The output files then end with hanging notes, and players or DAWs may sustain them forever. Every note still sounding at the end should be released in its own file, on its own (clamped) channel, at the time of the last input event, so both files always end clean.

Today the router writes note-offs only when the input asks for them: a real key release, a pedal release that frees held keys, an all-notes-off, or a new bass note that replaces the old one. Anything still sounding when the input runs out simply stays open. With --do-not-release the last bass note is meant to ring, and the current test even pins "on 38 90 @200" as the final event, with the input's own "off 50 @300" swallowed. A key held by the pedal when the input stops, or a key never released in other.mid, is also left hanging. The problem is just that nothing runs at the end of input to close what is still open.

I want a final step once the last message is processed. It walks whatever each output still has sounding, bass and other alike, and writes a note-off at the time of the last input event. That is 300 in the do-not-release case, even though the event there is itself a swallowed note-off, and 30 in the pedal case, where the last event is an unrelated controller. I prefer real note-offs per note over an all-notes-off controller or a pedal-up. They are explicit, they keep the "on/off" pairing the tests read, and they don't depend on how a receiver treats CC 123 or CC 64. Using the last event's time, not some later padded end, keeps the file length unchanged.

The edge cases are these. Each note-off must carry the same clamped channel as its note-on, so other.mid gets "off 60 ch16 @200". The closing offs come after any events at the same tick, as with "cc 7 1 @30" followed by "off 36 @30" and "on 48 70 @1355" followed by "off 48 @1355". Notes that were already released, for instance by an all-notes-off, must not get a second off. I still need to check how the existing sounding-note tracking handles pedal-held keys, so the closing step sees them as sounding. Whether the pedal itself should be lifted in other.mid at the end needs a separate decision. The tests do not pin it.

The tests should pin the closing off in each scenario: the chord-window test, the clamped-channel test with its never-released key, do-not-release, and a pedal-held bass key whose last input event is a plain controller. I also rename the do-not-release test, since the last bass no longer rings past the file's end.